When a long list lets go of its database statement (for example while its window is minimized) and is read again later, it picks up after as many rows as it had already shown. If rows were added or deleted above that point in the meantime, a row shows twice or one goes missing, and exports and printouts inherit the same error. If the query fails on the second read, the list just looks complete. Every row should appear exactly once after a re-read, and a failed re-read should be reported instead of passing silently.

Today a `RecordTableModel` that has had `releaseSource()` called keeps the rows it has shown and drops the statement behind them. On the next fetch the query runs again and the model skips ahead by the number of rows it already holds. That count is the only link between the old rows and the new result. Nothing checks that the rows before that position are still the same ones. A room sorting above the place pushes everything down, so the last row shown comes back as the first new row. A deletion before the place pulls everything up, so one row is never shown. If the second run of the query fails, the model ends as if the list were finished.

A skip by count can't detect either problem. I could page by the sort key instead, but the source is arbitrary SQL, so the model has no general way to build a "greater than the last key" clause. I could also always start over on every re-read. That is correct, but it resets the view and throws away the scroll position even when nothing changed, which is the common case after a simple minimize. So the model should re-read, compare what the new result has up to the old place with the rows it already holds, and continue only if they match. If they don't match, it resets and shows the fresh result from the top. The comparison probably should cover the held rows, not just the count, so that a deleted last-shown row is caught as well.

A failed re-read needs a visible outcome. The model should keep the rows it has, emit `fetchFailed` with a non-empty message, and stop claiming more rows through `canFetchMore`. Otherwise `fetchAll`, export and scrolling would keep hitting the failing query, or the list would look complete when it isn't.

The edge cases are where the change sits relative to the place. Cases that must start over are a row added at the top, a row deleted before the place, and the last shown row itself deleted. Cases that must continue without a reset are a row added after the place and a row deleted after it. The model also has to hand the new statement back to the same `QueryRowSource` and let it go again once every row is read, as `aReleasedListGoesOnWhereItStopped` already expects. The bill report's minimize path and the grid export probably rely on this same model, so they should pick up the fix without their own changes. That still needs a check against the report test that minimizes, restores and exports all 604 bills.

The first test is data-driven over those five cases. It fills 250 rooms and opens the ordered `RoomName` query, checking that 200 rows are loaded and more remain. It then releases the source, applies the insert or delete, and calls `fetchAll`. It checks that the model's names equal a fresh read of the table, that the count is 250 plus or minus one, and that there are no failures. It counts `modelReset`: two when the list starts over (the initial set plus the restart), one otherwise.

The second test builds a copy table, opens a list on it, releases it, confirms the statement is really let go, and drops the table. After `fetchAll` it checks four things: the 200 rows stay, exactly one failure is signalled, its text is non-empty, and `canFetchMore` is false.